Settings and language files written by other programs do not read the way Windows reads them. Lines that end in a lone CR, text after a NUL, and UTF-16LE files with a byte-order mark all need handling, and a write-back into such a file has to keep its encoding and leave its other lines byte for byte. A write that fails partway, for example on a full disk or when the finished file cannot be put in place, must leave the old file intact, leave nothing behind, and report "Unable to write to <path>". Translation passes over a large shared language file are also too slow, because the file is re-read for every element.

Today `IniFile` reads the whole file afresh on every `readString` and `writeString`. My tests cover only CRLF and LF-only files in the code page. A language pass calls it once per translated element, so on a 1 MiB file the cost is roughly the file size times the element count. The refused-write test also skips its read-only cases for root, which leaves that path untested wherever tests run as root.

The parsing has to change to match Windows. A lone CR ends a line, and so do LF CR pairs. A NUL ends a line's text: a key before the NUL still counts, a line that starts with NUL is blank, and a NUL inside a header means the line is not a header. A file that starts with FF FE is UTF-16LE. A BOM on its own is an empty UTF-16 file, and a trailing odd byte is dropped. UTF-16 bytes without the mark stay in the code page, which makes the NULs end each line's text and so finds nothing. On a write, only the replaced line is re-encoded. Its NUL tail goes, while other lines keep their exact bytes, NUL tails included. New keys and sections are appended with CRLF, even in a lone-CR file. In UTF-16 files they are encoded as UTF-16, so characters outside cp1250 survive. For that reason the read-back check in `writeString` compares against the raw value for UTF-16 files, not against a cp1250 round trip.

I need to check how the write path handles a failure in the middle. To test it without real hardware I am adding a writer seam to `IniFile`'s constructor, with a test `FailingWriter` that can run out of room after a set number of bytes, refuse to create the new file, or refuse to rename it. The table runs from "disk full at once" up to "room for the new file exactly", which must succeed, plus the cases where no file exists yet. In every failing case the old bytes stay (or the file stays missing), the directory listing is unchanged, and the message names the path. A real 64 KiB tmpfs through `SmallDisk` checks the same thing end to end, and that test skips itself when the mount is not possible. The same writer lets the read-only-directory case run as root: its creation is refused as an ordinary user's would be. The read-only file case clears every write bit, which covers root as well.

For speed I could cache inside `IniFile`, but its contract is a fresh read each time, and other programs may change the file between calls. Instead I am adding a separate snapshot that reads once and serves reads from memory. Each write re-reads the file, so changes made by other programs survive. After a successful write the snapshot takes the result in, so later reads and writes in the same pass see it. If a write fails, the snapshot stays exactly as it was, and the next write builds only on what is really on disk.

The tests need to pin down several things. After every step of a sequence of mixed writes, the snapshot's file bytes must equal those of a twin file written through plain `IniFile`. That includes a later section of the same name staying separate, an empty start, and UTF-16 with lone CRs. Every `readString` row must also give the same answer through a snapshot.

The language resource code probably has to switch to one snapshot per pass. Its own tests cover that a write-back is seen later in the same pass, that other programs' files read and write correctly, that a full-disk write-back leaves the language file as it was, and a benchmark of a pass over a 1 MiB file.